Right-clicking the N1 sensitivity savings or payback chart opens the same menu as the hourly result charts, listing hourly series names that have nothing to do with those charts. Each N1 chart draws one line per valve, so the menu should list those valve lines by their titles, with checks showing which are on, so users can hide or show each valve's line. The result charts should keep their current menu.

Today the outlet popup fills Items once, in the constructor, from the ItemSeries captions. SeriesOf turns a menu index into a series index through ItemSeries, using CurrentIndex on the current chart and PRVIndex on every other chart. The N1 SavingsChart and PaybackChart are neither kind: their series are valve lines. So the menu shows the wrong names, and an item would point at whatever series happens to sit at that PRV index. A second index table for the N1 charts would go stale as soon as the valve set changes. I'd rather have those charts name their own series. A small predicate, NamesOwnSeries, checks the clicked chart against the two N1 charts. For those charts SeriesOf maps an index straight to itself, with a bound check on Series.size().

Since one popup now serves both kinds of chart, Popup has to rebuild Items every time. For the N1 charts it takes each series' Title and Active state. For the others it restores the ItemSeries captions, so a result chart opened after an N1 chart gets its hourly items back. The existing visibility pass still hides any item with no series. I still need to check that ItemClick toggles the series through SeriesOf. Tests should pin down that the valve titles appear with their checks, that a toggle hides that valve's line, and that switching back to a result chart restores the hourly items.